When an import finishes, the user sees only "Done!", even when the import job has something worth saying. For example, a silent source got no gain applied. That note never reaches the user. The finish message should show the job's note below "Done!" when there is one, and stay plain "Done!" when there isn't.

Today CImportJob::FinishImport ends by calling ShowImportMessage(ImportMessage::Done, {}), which passes an empty detail. ImportMessageFor returns a fixed "Done!" for Done and ignores detail. Meanwhile the job keeps a note in m_strNote, exposed through Note(), which for loudness is set when a silent source is left ungained. The note is collected but never surfaced. Since detail already exists for messages that name something, such as the transcoder path or a missing file, the natural route is to pass m_strNote as detail for Done. ImportMessageFor then appends it after a newline when it is non-empty. I prefer this over adding a separate message kind or a new view call, because the icon and title stay "Information" and every view keeps working unchanged. The header comment on detail also needs to mention this use.

The edge case is an empty note, which must still yield exactly "Done!" with no trailing newline. In the loudness test's fake view, ShowImportMessage currently drops the detail. I'll make it record the text via ImportMessageFor. For each case the test should then assert that the text is "Done!" or "Done!\n" plus job.Note(). That covers both the silent and non-silent cases.